The question asked when a monthly exchange rate is missing is one process-wide global today. The program installs the exchange-rate dialog into it, and tests swap in scripted answers and have to restore the old one afterwards. This hidden global state makes tests fragile and order-dependent, and it ties every caller to whatever was installed last. Each user of the exchange-rate services should supply its own question, and if none is given, a missing rate should simply stay unknown.

Right now GetCurrencyFactor in TConfigDBTaxLedgerServices gets the question from CurrencyRateQuestion(). That function reads a static unique_ptr which SetCurrencyRateQuestion replaces, handing back the previous owner. Tests have to install a TScriptedRateQuestion in SetUp and put the old one back in TearDown. The export coverage test goes further and uses a small RAII restorer. The dialog test installs the real dialog and then has to clear it again. Any missed restore leaks into the next test, and in production whichever window last called InstallCurrencyDialog decides the question for everyone. I'll drop the global and give the services a plain non-owning pointer, RateQuestion, defaulting to null. GetCurrencyFactor then returns 0.0 when no question is set, which is the same result as "cancelled" under the old code.

I prefer a non-owning pointer on the services over an owning one, because a window or data module already lives longer than the short-lived services objects it builds. The data module will own the dialog-backed question and hand out the raw pointer. TOSSDataModule gets a matching field. InstallCurrencyDialog becomes a TCurrencyDialogQuestion class that callers construct. Every place that creates TConfigDBTaxLedgerServices and relies on the dialog still needs a look so each one sets RateQuestion. Tests should check three things: a stored rate comes back without asking, a missing rate is asked for through the pointer and stored, and zero or cancel stores nothing. The dialog test should also show that the question class answers on its own without being installed anywhere.